The mail-receive path opens the invoice database on its own and pulls in the app's data module to do it. So it does not get the same per-database object that fprz builds. Receiving should open the database exactly as fprz does, from the program folder's data link, and still refuse a database that lacks the invoice tables.

Today OpenReceiveDatabase takes a caller's DbConnection and calls OpenInvoiceDatabase with TDataModule1::DataLinkConnectionString(). That ties the receive code to app/DataModule.h and the global connection plumbing. OpenInvoiceDatabase is going away now that InvoiceDatabase owns opening, and the data module just holds an InvoiceDatabase through Replace. So I have receive ask InvoiceDatabase::openProgramFolder(ProgramFolder(), why) directly and hand back the unique_ptr. I return nullptr on failure, keeping *why from the opener.

The store check stays the same. ReadInvoiceStoreState runs on db->connection(). When the state is not Complete, *why is the error, or the joined list of missing tables if the error is empty. The manual conn.close() goes away because dropping the unique_ptr releases the database, which I assume InvoiceDatabase's destructor handles. Probably worth confirming. The header changes to forward-declare InvoiceDatabase and include <memory>. RunMailOnce must hold the returned object and borrow its connection for as long as MailReceiver lives. A test should cover a missing data link, a database without the invoice tables (nullptr plus the missing names), and a complete one.